The printed Auswertung page lists places and regions only as tables, so nobody can see at a glance where visitors come from. It should also show a map of Germany. Each region is shaded by its number of entries, and places are marked with readable names that never overlap, the largest ones first. The page should say how many entries appear on the map. If the outline files beside the program (borders.txt, regions.txt) are missing, the map is left out and the page says why. The regions table should list the regions with the most entries, not just the first ones in order.

The page currently puts the places table in the left column and the regions table in the right one. paintRegions walks the region table in its own order and prints each country's total, plus regions until regionLines lines, totals included, have been shown. A tally with many regions therefore prints whichever come first by name, not the ones that matter. PlaceLine carries no position, so nothing on the page can be placed geographically. The page needs a map, and the region list needs to favour the regions with the most entries.

On the page side, placeTable will take the row's own Lat and Lon into PlaceLine, with a located flag. The tables move: regions go to the left, places to the right, and a map area sits above them. Only twelve region lines fit, chosen by entry count with a stable sort, so ties keep the table's order. They are still printed in table order, and every country's Summe stays. writeReport and reportBytes take the map outlines as an argument, read once by the caller, so a benchmark or a test can pass empty outlines. I prefer this over having the writer look for the files itself. The --report command line reads the outlines from beside the program.

This test file has to cover all of that. I write small outline fixtures into the program folder next to the country fixtures. Germany is one box, plus a Polish box marked as not the home country. There are three region boxes: Sachsen around Dresden and Bayern around München, both of which have fixture entries, and Schleswig-Holstein, which has none. The existing one-page test gets a withOutlines column. With outlines the text must say how many entries are on the map: "20 von 23 Einträgen auf der Karte", or 2.020 of 2.023 with the extra rows. Without them it must say "Karte ausgelassen: borders.txt fehlt". The page count must stay at one in every case. The command-line test checks that the map sentence appears too, which proves the outlines next to the program are found.

Shading is hard to check through text, so I render the page with pdftoppm at 72 dpi, where one pixel is one point. I then sample colours through the same lon/lat frame the painter uses, reportMapFrame over reportMapArea. Sachsen with seven entries must be clearly blue. Bayern with four must be blue but lighter. Holstein and a point outside the outlines must stay near white. I pick sample points away from the place circles and names so labels do not spoil the reading. This makes pdftoppm a requirement alongside pdftotext and pdfinfo in initTestCase.

Name placement gets its own test: thirty places crowded around Kassel, with descending counts. pdftotext -bbox gives word boxes. I keep only the words inside the map area, because the places table also lists these names. Then I require a handful of names, between three and ten, with no two boxes intersecting. Ort00, the largest, must be among them and Ort29, the smallest, must not. That pins down greedy placement by size without fixing exact positions.

For the regions table I build twenty regions in name order with entries rising from 1 to 20, and write the page without outlines. Gebiet 09 through 20 must appear and 01 through 08 must not. The line "Deutschland Summe 210" must remain. That shows the choice is by entries, the cap is twelve, and the country total is kept.